In token notation, a fresh non-terminal takes its name by priming its base, so a base such as "+" yields "+'". That name reads back as something odd, likely as a terminal or as broken text, not as a non-terminal. A base that cannot be primed should get a readable fresh name instead.

Right now freshNonTerminalName, for Notation::kTokens, appends a prime to the base and keeps adding primes until symbolNamed finds no clash. That works for names like E or expr. When a transform asks for a fresh non-terminal after a terminal, or after any token made of punctuation, it produces names such as "+'" that probably do not survive being read back. I check whether the base is plain: non-empty, not starting with a quote, and made only of alphanumerics, underscores, primes or bytes of 0x80 and above, so UTF-8 names still count. A plain base is primed as before. Any other base falls back to "N", which gives N', N'' and so on.

I considered escaping the base, but a fixed letter is simpler and reads cleanly. The existing clash loop already takes care of N' being taken. I need cctype for isalnum, and I cast to unsigned char to avoid undefined behaviour on high bytes. A test should check that a base of "+" gives N', that N'' comes next when N' exists, and that E still gives E'.